If a server reply arrives in a shape nobody expected, a page command can throw and take the worker down. Such a failure should reject only that one call, with a readable message, and leave later commands working. The autosave backup should also be started through the account tasks so tests can observe it.

The file I'm changing is the test double for the account tasks used by the command tests. Right now its sync_pull always records a journal note and succeeds, so there is no way to exercise a body that throws. The dispatcher is getting a guard that catches std::exception from quick and pooled task bodies and rejects with "command <name> failed: <what>". To test that, I'm adding a public sync_pull_throws flag. When it is set, sync_pull throws std::runtime_error("unexpected reply"), which needs <stdexcept>.

The interface also gains a pure virtual auto_sync_thread, because start_backup stops spawning its own detached thread around sync_push and calls this instead. So the double has to override it, or it won't compile. It only journals "auto_sync_thread" and spawns nothing, so tests stay deterministic.

The test should pin down three things. The failing call rejects with "command sync_pull failed: unexpected reply". Once the flag is cleared, the same command succeeds again. An unrelated command like get_all still works after the failure.